When a file is named on the command line, the early GStreamer start only warms things up. It makes a playbin and drops it. The engine then builds its own playbin and readies the file from scratch once the window is up, so the first sound still waits on work that could already be done. The goal is that the first named local file is readied in the background while Qt starts, and the engine plays it straight away.

Today EarlyStart's thread makes a playbin, unrefs it, and loads type finders and decoders. Then GstEngine::warmUp may start a Warmer, and MediaFile goes through ensurePlaybin and startFromBeginning. Nothing readied early survives to be used. The engine needs a way to adopt the early thread's playbin. The header gets prepareFirstFile(EarlyStart&), which main calls right after the engine is built. There are also private attach, give, attachFirst and takeFirst, and the fields m_early and m_firstFile. attachFirst runs on the early thread, which breaks the UI-thread-only rule, so the thread comment must say so: take() joins that thread before the UI touches the playbin.

I am not adding a separate warm-up path. The engine hands a callback to the early start, and the early thread does the same attach and give the engine would do itself. That keeps watching and naming identical. It also means the engine watches the bus from the start, and bumping m_generation on take discards stale reports. The destructor must take and dispose the playbin if it was never claimed, and warmUp must not start a Warmer while m_early is set. isPlayable moves out as isPlayableFile so both sides agree on what can be readied.

Edge cases: the file was readied at full volume with track gain. If the volume is below 1.0, the player is muted, or the gain mode differs, the playbin is kept but the file is not treated as loaded. A different first path in MediaFile also falls back. Tests should cover the first file playing from the early playbin, the fallback when muted or at a changed volume, and clean disposal when the playbin is never taken.